The connection table mixes two jobs. It keeps per-connection records for the head-deadline and peer-gone sweeps, and it also does all the admission bookkeeping: the global cap, the per-address and per-site counts, the "closing" state, and the choice of which idle connection to give up. The bookkeeping calls into libwebsockets directly, so its rules can only be exercised through a live server. I want the counting and eviction rules as a separate piece that can be driven and tested on its own. The admission behaviour and the refusal log message must stay exactly as they are now.

Today `ConnectionTable` holds `counted_`, `cap_`, `ofAddress_` and `ofSite_`. Each `Connection` carries its address, its optional `Site` and a `closing` flag. `closeIdlest` walks `connections_`. It skips entries that are closing, not closable or busy per `work_.busy`, and picks the one with the largest `idleMilliseconds`. `close` then marks it closing, releases its counts and calls `closeSoon`.

The admission rules sit on top of that. `admitFromAddress` evicts only a same-address connection whose site is set and not allowed. `admitUnderCap` evicts any idle connection once the cap is reached. `admitOfSite` returns true for an unknown or closing wsi, and an empty origin clears the site. Repeating the same site is a no-op. Otherwise it uncounts the old site, and if the new site is full it may evict only when the site is not allowed, skipping the newcomer itself.

All of this is plain counting. The only libwebsockets contact points are "is it busy", "how long idle" and "close it soon". That is why it is hard to test today.

My plan is to move the counting into its own class keyed by an opaque id (a const pointer). The limits go into its constructor, and those three operations come in as callbacks. `ConnectionTable` builds it with `capFor(descriptors)` and the three `kMax…` constants. It supplies lambdas that turn the id back into an `lws*` and call `work.busy`, `idleMilliseconds` and `closeSoon`. The obvious alternative is to keep the logic in the table and only hoist the `uncount`/`full` helpers. That leaves the eviction choice tied to lws, and the eviction choice is the part most worth testing.

Once the counts move out, `Connection` keeps only `fd`, `accepted`, `headAwaited` and `peerGone`. `add` calls `counts_.add` only when the emplace is new. `remove` calls `counts_.remove` and then erases the record. The new remove must tolerate an unknown id and must not release a closing one twice. `forEachOpen` and `closePeersGone` now ask `counts_.closing(wsi)`, and the sweep closes through `counts_.close`. `accepting_` stays in the table and is checked before the cap. The `Site` struct with its comparison operators moves into the new class, and `limitOf` has to be public because the refusal message uses it. The header drops `<map>` and includes the new header, and this file drops `<tuple>` and the template helpers. The new source file probably has to be added to the build; I still need to check that.

One edge case needs care. In `admitOfSite` I build an optional site only for a non-empty origin, and I dereference it in the refusal message. That is only sound if the counts' `admitOfSite` always returns true for an empty site and for an unknown or closing id, as the current code does. I have to keep that contract.

Tests can now use fake ids with scripted busy and idle answers. They should pin down the following:
- The cap refuses when every connection is busy and otherwise closes the longest-idle one.
- Per-address eviction picks only not-allowed sited connections of that address.
- An allowed site at its limit is refused, while a not-allowed site evicts a peer but never the newcomer.
- A closed connection counts nowhere, and a later remove does not decrement again.
- The same site repeated stays counted once, and an empty origin frees the site slot.